The relay protocol and bounded command libraries now live under a shared `mirn` namespace, and the relay headers moved from `mirn_relay_protocol/` to `relay_protocol/`. The devices and sync settings pane still uses the old names and no longer builds against them. It needs to compile again with no change in behaviour.

This source file sets up `relay` as an alias for `mirn_relay_protocol` and uses that alias in signatures such as `policy_text`. `apply_command` returns an unqualified `bounded_command::Command`, built from `programs.privilege` with the arguments `programs.home_peer_control` and "apply". Once the libraries sit under `mirn`, neither name resolves from inside `settings::panes::devices_sync`.

The smallest fix is to point the alias at `mirn::relay_protocol`, which leaves every `relay::` use in the file as it is. I'll also spell out `mirn::bounded_command::Command` in full, as the declaration in the header does. A file-wide using-directive for `mirn` would be shorter, but it would blur where names come from. The headers that declare these functions need the same renames and the new `relay_protocol/...` include paths. That covers the approval, discovery and relay-admin command builders. Other callers in the pane probably need a look too. Behaviour doesn't change, so a clean build matters most, plus the existing tests that check `apply_command`'s program and arguments.